The folder-tree kind and the file tree's multiple-selection flag sit in one process-wide link that every explorer shares, so two windows, or tests, can overwrite each other's values. Each explorer's engine should keep these fields itself, and the main window and tests should read and write them there.

Right now the trees read a global mainLink() for LastStrukturNo and multiSel. The settings object forwards to it through LastStrukturNo(), setLastStrukturNo(), multiSel() and setMultiSel(). TFunktioner::getDirectory checks mainLink().multiSel before it collapses a selection of several nodes to one. That global is the cause: the state belongs to one window but is held for the whole program. EngineContext already holds per-owner state handed to each engine, so TMainLink moves there as a member. TFunktioner takes a const reference to it in its constructor. The forwarding accessors on the settings interface go away, so nothing reaches the old global any more.

In this file the key-move and mouse-down handlers now set funkX->context().mainLink.multiSel directly from the Shift/Ctrl modifiers, replacing the call to m_settings. The state save and load code also reads and writes LastStrukturNo through the context, and currentState no longer needs the settings for it. In the test fixture, selectInFiles sets host->engine.mainLink.multiSel. The existing tests, which compared mainLink().LastStrukturNo, should now compare the window's own context, so each window's value is checked separately. The TFunktioner constructor probably also has to be fed the context's link wherever it is built, and that still needs a check.